The simulated-rack tool never touches a real port, yet if it is started as root or given capabilities by mistake, it keeps them for its whole run. It should give up those extra privileges at startup, as the main program now does. It should stop with a translated error if it cannot.

Today main in this tool sets the locale, loads the message catalogues and then parses argv for the link and other options, all with whatever privileges it was started with. The rack reaches no port at all, so it has no reason to hold root or capabilities for any moment. The main program now asks for port access, unless started with /sim, and then calls platform::DropPrivileges while its main thread is still the only one and before the toolkit loads anything. I want the same rule here, and I want the drop to happen before the tool reads anything the user chose, meaning the catalogue folders, the language and the arguments.

So I call DropPrivileges first and keep its error code. I cannot report a failure right away, because the texts are not loaded yet. So after InitMessages I check the code, Complain with a translated message that includes std::strerror, and return 1. Stopping is better than going on with more rights than the tool needs. One thing to check: std::strerror needs <cstring>, and I need to confirm this file already includes it. A test should pin down that a failed drop exits with status 1 and prints the message, and that a normal unprivileged run goes on as before.